The code base has no single formatting style. The public C player header puts the pointer star next to the name and includes system headers before project ones. Its trailing comments are not aligned. The C++ sources have their own line wrapping and one-line function bodies. Every formatting pass therefore produces noise in reviews. I want one agreed style applied to the whole tree, this header included: project headers first, the star attached to the type, aligned trailing comments, and consistent wrapping. The API, ABI and behaviour must stay exactly as they are.

The player header exports the C entry points: init and uninit, the play and dual-talk instances, the surface callbacks, recording and on-screen text. It also holds the two packed structs, RecordParams and OsdText. Today it includes stdint.h before frame_header.h. It writes pointers as `void *ctx` and `const unsigned char *data`. Its trailing field comments sit at columns that do not follow one rule. In RecordParams, the comments on folder, deviceName and fileLengthMB are one column left of those on timeLengthMin and the fields after it. In OsdText, every comment sits further right than the longest declaration needs.

None of this is a bug. The cost is that the header does not match the C++ sources it is built with, which write `const std::uint8_t* p`. Each file is laid out however its author left it. I want one style that is applied mechanically, so that later changes only show real edits. The rules are: project includes first, then a blank line, then system includes. The pointer star binds to the type. Trailing comments in a run of declarations align just past the longest declaration. Short function bodies go on their own lines instead of one line. Long signatures and conditions wrap at a shared limit.

I could hand-edit only the files that look worst, or keep the old right-aligned star and change the C++ instead. Left alignment is already how most of the C++ reads, so moving the C header to it touches the least code. Doing it with the formatter rather than by hand means the result can be reproduced and checked. The same pass has to reach the other files: the discovery sources and header, the session header, the protocol helpers and the player tests. It reorders their includes, unfolds one-line bodies such as u32 and randomNonce32, and rewraps long parameter lists and assertions.

The risk in this header is the include reorder. frame_header.h now comes before stdint.h, so it has to include everything it needs itself. If it uses uint32_t or similar types and relied on being included after stdint.h, the header breaks. I still need to check that. The same check applies to the C++ headers whose project includes now come before asio and the standard headers.

The struct edits must be whitespace only. The field order, array sizes, pack push and pop, and the offsets written in the comments (0, 512, 768, 772 and on to 184) must stay unchanged. The _Static_assert that OsdText is 188 bytes must still hold. The extern "C" guard, the OMBRELL_API markers and each function signature, including by-value RecordParams and OsdText, must keep their types exactly. Only the spacing around the star changes.

As tests, the whole project should build as C and C++. The player tests should pass unchanged apart from their own rewrapping: the refusal of bad frames and handles, and the per-codec decode to the surface size. The formatter run in check mode over the tree should then report nothing, which shows the style is applied everywhere and stays that way.